If two copies of the program start at about the same moment while a downloaded update is pending, both can try to install it at once, and they may clash over the program file. Only one start should install a pending update. Any other start should wait and then find nothing left to install.

Today InstallPendingUpdate builds the path of the pending record and of the program file inside updateFolder. It then calls ReadPendingUpdate and goes on to install. Nothing orders two processes doing this at the same time, so both can read the same record and both can act on it. I want the second caller to block until the first is finished. By then the record should be gone, so ReadPendingUpdate fails and the function returns an empty result. That last step assumes a finished install removes the record, which I still need to confirm.

I'll open the record file itself read-only with O_CLOEXEC and take flock(LOCK_EX) on it. I don't add a separate lock file, which would need creating and cleaning up. If the open fails, there is no pending update and I return straight away. If flock fails, I return too. A small RAII struct closes the descriptor on every path, and closing it releases the lock. One edge case needs a look: if the record is unlinked and then recreated while a waiter holds a descriptor to the old file, the waiter locks a stale inode, but its later read still goes by path. A test should start two installs against one pending record and check that exactly one reports a Target and the other returns empty.